The monthly log can only take stamped lines: each line is prefixed with the date and time. The collective-file step also needs to log lines that continue the previous entry or stand alone, and those must carry no timestamp. Today every such line gets one, so the log reads wrongly. Continuation lines should go into the same monthly file without a stamp.

MonthlyLog::write and writeLogLine always build "dd.mm.yyyy hh:mm:ss" plus two blanks plus the text plus CR LF, and append it to the file for the current month. The header comment says every line starts this way. Some callers need to append a line that belongs to the one before it. The collective writer is one: its callback is about to get a flag saying whether a line is stamped. With only the stamped path, those lines end up with a timestamp in the middle of what should read as one entry.

I will add a writeAsIs member next to write. It appends text plus CR LF to currentPath(), so month selection and file naming stay the same as for stamped lines. I will also add a free writeLogLineAsIs that mirrors writeLogLine, so callers that hold only a log path and a clock can use it. The alternative, adding a flag to write, would change every existing call site. A separate function keeps the stamped default obvious. The header comment needs to say that not every line is stamped. A test should check that an unstamped line lands in the same month's file as the stamped lines, with no prefix and with CR LF at the end.